A MicroDVD file with an extremely low frame rate, either its own {0}{0} line or the rate the user chose, makes frame times overflow when they are converted to milliseconds. The result is undefined rather than an error. Such rates, and times past what an index can hold, should be refused with a clear message naming the rate.

Today the tolerant reader takes the fps from a {0}{0}/{1}{1} line, or from options.ChosenFps when there is none, and only checks that it is above zero. A rate like 0.0000001 or 1e-300 then turns frame numbers into huge millisecond values that are converted to int64 with undefined results. The frame-numbered reader counts in 32-bit milliseconds, so at a lower rate frame 1 already overflows and that reader refuses the file. I want the tolerant path to apply the same floor. I will put the floor in the header as one shared constant, 1000 / 2147483647, rather than a second hand-typed literal. The loader header's comment should also say that an oversized file is refused whatever it holds.

The error has to name the rate as the user wrote it, so I keep the rate text, either the file's or ChosenFps, alongside the parsed value. Tests should check the exact messages for a low file rate and a low chosen rate, plus the entry-numbered message for a frame past the index's last time. They should also check that 0.000000466 and frame 9000000 at 0.000001 still load.